Checking whether every page of a block has been touched since it was mapped is slower than it needs to be. Today every call reads /proc/self/pagemap, even though in the usual case every page is simply in memory. The common answer should come back cheaply, with the same result as before, and the costlier lookup kept only for blocks that have pages out of memory.

Right now `wholeTouchedSinceMapped` opens /proc/self/pagemap once and, for every call with a non-zero size, reads 64-bit entries in chunks of up to 64 pages. A page counts as touched when bit 63 (in memory) or bit 62 (swapped out) is set. If the file cannot be opened it answers true. Most blocks we ask about are fully resident, so we pay a file read for an answer that is nearly always yes. `mincore` gives residency for a range in one system call, with no file involved, so I ask it first. If every page has bit 0 set, the block is touched and I return true. Only when some page is not resident do I fall back to pagemap, because only pagemap can tell a swapped-out page from one never touched.

I size the `mincore` vector at 256 bytes and walk the range in chunks of that many pages. I call it with page-aligned addresses computed from `first`, and stop at the first chunk that is not fully resident. If `mincore` fails I return true, matching the existing conservative answer when pagemap cannot be opened. I open pagemap lazily after the fast path, so it is only opened when actually needed. I need to check that `<sys/mman.h>` and `<algorithm>` are included. Tests should cover a fully touched block, a block with an untouched page, and a block larger than 256 pages whose only untouched page lies past the first chunk.